Today every rename a run performs sets up its own description of how renames go on disks that lack an atomic rename: whether reservations are allowed, and the callback that records a reservation in the journal. I want that description set up once per run and shared by every rename, while each reservation is still recorded against the step and the name of the item being moved.

Right now `move` builds a fresh `fs::RenameWay` on every call. It points `ways` at the run's `m_ways`, sets `noReservations` from `!m_r.mayReserve`, and gives it a `reserve` lambda that captures the step index `k` and a reference to `from`, so `m_journal.reserve` knows which step and which current name it reserves for. Only the step and the name vary between calls. So I build the way once, in a `renameWay()` helper used as the default initializer of a new member `m_way`, and have the lambda capture only `this`. `move` then records the step under way in `m_moving` and a pointer to its `from` in `m_movingFrom` before calling `fs::renameInFolder` with `m_way`. The comment about reader compatibility goes onto the helper.

Some things need checking. `m_way` is built during construction, so `m_ways` and `m_r` must already be set up by then. `m_ways` is declared just before `m_way`, but `m_r`'s position still needs a look. `noReservations` is also fixed at that point, so `m_r.mayReserve` must not change later in the run. `m_moving` and `m_movingFrom` come after `m_way`, which is fine because the lambda reads them only when it runs. `m_movingFrom` points at the caller's `from` and is only valid during that `move` call, so nothing should call `reserve` outside a rename. A test should check that a reservation made during a rename is journaled with the correct step index and original name, across several renames in one run, and that a plan without `mayReserve` makes none.